The shared test helpers for images and DirectDraw surfaces have become clumsy to use. Test authors must pass a colour lambda for every BMP and work out the expected pixels themselves. Pixel layouts live in a private struct rather than the DirectDraw pixel format the code under test takes. Writing to a surface and reading it back needs two separate helpers. The new surface and colour-match tests need these helpers in a more direct form: image pixels they can set and read as plain words, BMP files with known expected contents, and ready-made 16- and 32-bit formats they can pass straight in. Existing tests should keep working with little change.

Today the helper header builds TGA and BMP files byte by byte, using two little-endian writers, one for 16 bits and one for 32. The BMP builder is a template over a caller-supplied pixel function, so every BMP test carries its own lambda and has to work out the expected 0xAARRGGBB result separately. Pixel formats are described by a PixelLayout struct and turned into a DDPIXELFORMAT only through rgbFormat. Surfaces are read with surfaceBytes and written with a separate fillSurface, each doing its own Lock and Unlock.

The new surface tests want to hand formats to DDColorMatch and to drop them into a DDSURFACEDESC2's ddpfPixelFormat. So I'll make kR5G6B5, kX1R5G5B5, kA1R5G5B5, kA4R4G4B4 and kA8R8G8B8 DDPIXELFORMAT values, and have rgbFormat take a bit count and four masks. It will return the struct by aggregate initialisation, and the alpha mask alone decides whether DDPF_ALPHAPIXELS is set. yuvFormat becomes the same kind of one-line aggregate. I'd rather drop PixelLayout than keep it and convert at every call site, because the conversion is the only thing it is ever used for.

For BMPs I'll fix the colours with a single colourAt(x, y) function and add bmpPixels, which gives what the reader should produce: the same colours, forced opaque. A test can then compare the reader's output with the expected words directly. One catch: colourAt's channels can spill past eight bits for larger x or y. Both the file writer and bmpPixels work from the same word, and only its low three bytes reach the file, while bmpPixels forces the top byte to 0xFF, so the two stay consistent. Tests should probably still use small images so the channels stay distinct. The buffer starts filled with 0xEE and then the header and gap are zeroed. That leaves only the row padding as 0xEE, the value that must not leak into the image. The two writers merge into one put with a byte count. tgaFile sizes its buffer up front and copies the pixel words in one block. That assumes a little-endian host, which the rest of these tests probably assume too.

For images I'll add a Words alias. wordsOf reads an ImageContainer into a zero-filled vector and copies only when getData is non-null, so an empty image still gives a vector of the right size. fill creates an ALPHA_NONE image and asserts that the pixel count matches width times height before copying. Because it uses ASSERT, it has to stay a void function.

surfaceBytes takes an optional fill and writes each row before reading it back, all under one lock, so fillSurface can go. A row is written only when the fill holds the whole row. A short fill therefore leaves the later rows as they are, and the default empty fill keeps today's read-only behaviour. Like today, when lpSurface is null it returns empty without unlocking.

Some of the standard includes and the gtest and testing headers drop out here. This assumes direct_draw_object.h brings them in, and I still need to check that, since the new test file uses platform::testing::clearInjectedFailures and MAKEFOURCC. The existing callers of bmpFile's lambda form, of PixelLayout and of fillSurface also need updating. The tests should pin down that BMP padding never shows up in the read pixels, that a nonzero gap is honoured, that each format's masks match per channel, and that a surface written through surfaceBytes reads back the same bytes.